The same table lookups are written out by hand in several places across pass 1 and pass 2. These are finding an array by name, finding a user function by name, and asking whether a name is a built-in function. Two files even carry their own copy of the built-in function count. The duplicated loops drift and are easy to get subtly wrong. I want one shared lookup used everywhere, with no change in what the translator accepts or emits.

In this file, is_array_name walks ArrayTable from 1 to array_count and returns the first index whose name matches, or 0. close_user_function_call walks UserFunctionTable looking for the context name. On the first match it emits "SBR" with the key mnemonic when jump_target_number is nonzero, and emits " OP 31 " and decrements function_stack_depth when column 3 is non-empty. Then it returns. Other files repeat the same scans under different names: array_number, is_array_declared, is_function_defined, is_built_in_function, and inline loops over FunctionNameTable with a private kBuiltInFunctionCount of 17. I am moving array_number, user_function_number and is_built_in_function into one lookup header shared by both passes.

The behaviour has to match exactly. Each helper returns the first matching index, or 0 when there is none, just as the loops did. That keeps "first array of that name" semantics even if a duplicate somehow exists. close_user_function_call does nothing when there is no match. I rewrite it with an early return on 0 rather than keeping the loop, which flattens the body. is_array_name becomes a thin wrapper. I keep it for now rather than chase its callers, though they probably deserve a look later.

Tests should pin a few things. A DIM or DEF repeated for the same name still reports an error. An FN call with the wrong argument count still fails. Calling an undefined function emits nothing at close.